The File menu has only Open, Save and Quit, so there is no way to restore data from a backup inside the app. A user whose data was overwritten or damaged has to find the backup file by hand and copy it into place. I want a "バックアップから復元..." ("Restore from backup...") entry in the File menu, directly after Save and before the separator and Quit. Like every other control, it should carry its own object name so that tests and UI automation can find it. Choosing it should start the restore flow.

Today `_build_menu` adds `act_open` and `act_save` to the File menu. It gives Save the `MENU_SAVE_ACCEL` shortcut with window context, then adds a separator and `act_quit`. Each action is connected to its command through `guarded_slot`, so an exception in a slot is caught. The constructor then walks a single initializer list of object/name pairs and calls `setObjectName` on each one. That list is how tests reach controls, for example with `child<QPushButton>("btn_open_json")`. The File menu has no restore entry, which is the gap.

I will create the action in `_build_menu` right after the Save shortcut setup and before `addSeparator`, so the order becomes Open, Save, Restore, separator, Quit. Placing it here keeps the data commands grouped above Quit. The label comes from a `MENU_RESTORE_BACKUP` constant, like the other menu texts, so it must be defined next to `MENU_QUIT` and the rest. I connect it through `guarded_slot` to a new `App::cmd_restore_backup`, matching `cmd_open`. I could route it through a toolbar button or a dialog, but a menu action fits how Open and Save already work, and a restore is rare enough that it needs no shortcut. The header needs a declaration for `act_restore_backup` and for the new command. The command itself probably has to pick a backup file through `dialogs_` so tests can stub the picker, and then reload the data. I still need to check how backups are named and where they are kept.

I will add `act_restore_backup` to the naming list in the constructor, after `act_quit`. Adding one entry pushes the list past the formatter's alignment width, so the whole list gets reformatted into one entry per line. Nothing else in it changes. `act_restore_backup` is assigned in `_build_menu`, which runs before the naming loop, so the pointer is set when the list reads it. Because naming runs over every entry, leaving this one unset would crash, so the order matters.

The shell test has to pin down the menu layout. It should expect five actions. Item 2 should have the text "バックアップから復元...", item 3 should be a separator and item 4 should be "終了". Open and Save and the Ctrl+S shortcut should stay as they are. A later test should cover the restore command itself, with a cancelled picker and a missing backup as edge cases.